User sets only remember the plain enabled features (Width, PixelFormat and so on) per stream channel. Registers that the application serves through event sinks have no say: their state is neither saved with a set nor given back on load, and a feature whose register a sink owns is saved and later written raw behind the sink's back. Saving and loading user set k ≥ 1 should let those sinks store and get back their own values in the set file. A sink's failure should fail the command. Loading Default should keep holding only the image format and offer nothing to sinks.

Today a save of set k reads every enabled feature of every channel through the engine's local read, formats them as "name channel value" lines and writes the store. A load parses those lines into Values, taking the factory values for set 0, and writes them back through the engine's local write. Registers with event sinks are invisible to this path. Whatever a sink holds is lost across a save and load, and when one of the stored features sits on a register a sink serves, the raw write bypasses the sink.

The register collection already knows which registers have sinks, so I call d.registers.Persist from Save with false and from Load with true. It fills or consumes a StoredValues map of name to bytes and reports the names it handled. The set file has to carry these values next to the features, so I parse and format a Contents holding both. Each register value becomes its own line: the word "register", the name, and the bytes in lowercase hex. I could have packed them into the existing feature lines, but those are bound to the kUserSetFeatures table and to a 32-bit decimal value. Sink values are arbitrary byte strings under arbitrary names, so a separately tagged line is the honest form. Older files without such lines still parse the same way.

Names can contain spaces or other bytes that would break word splitting. I escape every byte outside '!' to '~', and '%' itself, as %XX. The parser rejects a '%' without two hex digits after it, hex of odd or zero length, a non-hex digit, trailing fields, and a name that repeats. Any of these fails the whole file, as a bad feature line already does. Parse now reads the first word before deciding which kind of line it is, so the feature branch only reads channel and value afterwards.

Overlap matters. A feature whose register a sink persisted belongs to that sink. It must not land in the file as a plain feature on save, and it must not be written raw on load, or it could undo the sink's restore. I drop such features from the feature values by matching the feature's name followed by the channel number against the handled names. On save, Persist runs before ReadValues. If either fails, the command returns an error after SaveStart with no SaveCompleted, which matches how start-state failures already behave. On load, Persist only runs for sets other than 0, so Default offers the sinks nothing. A file that is missing or does not parse never reaches the sinks.

A sink that restores a value will probably write its register from the device's side. The device-side store in Space::Store changes alongside this: it now goes through the engine's local write, so that the handlers of local writes, such as the image-format setters, see the value. It falls back to storing the bytes only when the write is refused as write-protected. Without that, a restored value could sit in memory while the handlers that serve reads still report the old one.

Tests should cover these cases:
- A sink's value survives a save and load of set 1, including a name with a space or '%' round-tripping through the escape.
- A feature a sink handles appears only as a register line and is not written raw on load.
- Truncated escapes, odd hex and duplicate names each make the load fail.
- A sink failing on save or load gives an error and no completed notification.
- Loading Default never calls the sinks.